Saving a page moves the old output aside before the new file exists. If writing then fails, or the program stops in between, the output can be missing, and the batch has to undo the move itself. A FIFO, device or folder at the output name is not turned away first, so a FIFO can hang the window. I want deciding where a page goes to leave every file alone. The old output should become its ".bak" only after the new file is written whole, and such names should be refused. The session should also take TIFF, PDF and archive pages in the queue.

Today `TSavePlan` has a `backup` field, described as "where the old output was moved aside". So planning a save already renames files. `BackupBeforeSave(target)` only returns a bool, and `WritePage(path, kind)` writes straight to the output. For the batch, `WritePlanned` writes on any thread and `UndoPlan` moves the old output back when the write fails. Between the move and the write, the output name holds nothing. Putting it right depends on a second call that can itself fail or never run.

The root cause is that the rename is tied to the decision, not to the write. A plan the caller drops, or a throw before the caller reaches `UndoPlan`, leaves the old output renamed with nothing new in its place. The writer also never looks at what kind of entry sits at the target. A FIFO there blocks until someone reads it, and the window hangs with it.

I'll split decision from action. `TSavePlan` gets a `rules` field of type `TWriteRules` in place of `backup`. The rules say whether an old output is kept as ".bak" and whether an older ".bak" may be replaced. `BackupBeforeSave` fills them through an out parameter, and `WritePage` passes them on. `WritePlanned` then does the whole job through SafeWrite. It checks the target, writes the file whole beside the output, and only then puts it in place, keeping the old one as ".bak". On any `std::runtime_error` the old output and its backup stay as they were. That lets `UndoPlan` go away completely. I could keep `UndoPlan` and only harden it, but that would still leave a window where the output is missing. It would also keep an extra step that the window's own saves and the batch would each have to get right. A private `CheckOutput` returning `TOutputCheck` (Ok, QueuedSource, BackupQuestion, BackupKept) puts the rule in one place for both callers.

There are several edge cases. With an older ".bak", `replaceOldBackup` set to nullopt makes the plan fail with the question's text, so the caller can ask. Set to false, it fails with "バックアップファイルが既にあるため保存しませんでした". A target or ".bak" that is a queued page is refused. Multi-page sources add a new danger: the output must never replace the TIFF, PDF or archive that a page is read from. So `WritePlanned` takes the `source` and a `TInputSet`, and `QueuedInputs()` supplies the queue's pages and the current file. Glue naming for such a page needs its own form, like "book.tif#3_", not a split at the extension dot. For the batch, `SaveReserveKey` names the folder, "*/" and the base name. With it the batch can probably catch two pages that would write the same file whatever their kind.

Loading also has to change. `ExpandManyPageFiles` turns a TIFF, PDF or archive into its page names wherever a file enters the queue: the open dialog, a drop, the command line or a second start. A file that cannot be read as pages is reported in a message box and left out. A `TPageReader` member keeps the last file open, so the pages of one book read it only once. `savedFiles_` with `NoteSaved` records each saved output once, in order, so an export can gather them into a book. The page operations grow as well: `NormalizePaper`, `Binarize`, `Despeckle`, `AutoDewarp` and `DewarpByGuides`. The last one reports its refusal through `DewarpGuidesRefusal`. `TPageJobSpec` gains an `ended(bool changed)` callback that runs last, on the session's thread, so `AutoDewarp` can tell its caller whether the page changed.

The tests should pin down several things. Planning leaves the file system untouched. A write that throws, given an empty `TVelDIB`, leaves the output and ".bak" byte-for-byte the same. A successful write makes the old output the new ".bak". `PlanSave` with false yields the refusal text. A FIFO made with `mkfifo` at the output name makes `SavePage` return false with one Error message, and nothing at that name is moved or changed.